The engine code picks behaviour by comparing `rotationCenterMode` against bare integers such as 1 through 4. A reader cannot tell which rotation centre each number means without looking it up elsewhere. The point-mode centre choice should name its cases and behave exactly as it does today.

`pointCenter` returns the anchor `g` unchanged unless `params.pointsRotateCenter` is set. When it is set, it switches on `params.rotationCenterMode`. Case 1 gives the supplied path centre, 2 gives the user's `centerX`/`centerY`, 3 gives `g` offset by the object's shift, and 4 gives the document centre. Anything else falls back to `g`. The numbers carry all the meaning, and the same mapping is repeated in other engine files, so it can drift between them. I'll cast the stored int to the `RotationCenterMode` enum declared in ModeIds.h and use its names via `using enum`. I'm not changing the type of the parameter field. That keeps the stored and serialized values as they are, and this edit stays local.

The edge case that matters is mode 0 and any out-of-range value. Both must still reach `default` and return `g`. I deliberately don't add a `PathCenter` case here, because in this function the path centre is simply `g`. I need to check that the enum values line up with the old numbers (PathCenter 0 through DocumentCenter 4). A test should run each mode from 0 to 4, plus an out-of-range value, with `pointsRotateCenter` both on and off, and assert the same centres as before.